The benefit code (cBenef) pattern is written out three times: in the item editor's field, in the product register's default-code field, and in the rule that refuses an item on save. The two editor copies type the top character directly, while the rule spells it as an escape. Nothing ties them together, so one edit could leave a field accepting a code that saving then refuses. I want a single definition used by all three, with today's behaviour kept. The items page also repeats the show/hide of a field and its caption, and that should be shared too.

Right now `ItemsPage::setUpEditor` gives `ui->cBenef` a `QRegularExpressionValidator` built from its own literal, "([!-ÿ]{8}|[!-ÿ]{10}|SEM CBENEF)?". The product page's `cBenefPadrao` has a copy of the same literal. `CamposRecusadosDoItem` builds its own static expression with `\x{FF}` in place of the literal ÿ and anchors it with `anchoredPattern`. The three probably accept the same codes today. But the two editor copies rely on the source file's encoding to turn ÿ into U+00FF, and only a comment keeps the three "as the layout's pattern has it". That is the drift I want to close.

I will put one function next to the rule, `PadraoCBenef()`, declared in the rules header beside `CamposRecusadosDoItem` and written with the escape form. Both editors already need the pattern, so the product page includes that header, and the items page probably does already, since it calls `CamposDoICMS`. The function returns the pattern unanchored on purpose. As I understand it, the validator matches the whole input by itself. The rule keeps wrapping the pattern in `anchoredPattern` and matching `item.CBENEF.trimmed()`. Returning a string rather than a ready-made `QRegularExpression` keeps both uses simple: each caller builds the expression in the form it needs, and the rule's static stays a static.

The edge cases stay where they are. The trailing `?` still allows an empty code. A space is below `!`, so a code with a blank inside is still refused, while blanks around it are only dropped on the rule side by the trim. A nine-character code or anything above U+00FF still fails. The refusal message in the rule stays as it is; I only reword the comment above it, since the "as the layout's pattern has it" remark moves to the function's declaration.

While I am in the items page I am also removing the other repetition. `mostrarCamposDaSituacao` has a `mostrar` lambda that sets a field's visibility and then its caption's through `Rotulo`. `mostrarCamposDaContribuicao` repeats those same two lines inline. I will make it a free function `Mostrar(page, field, shown)` next to `Rotulo`, since `Rotulo` already takes the page as a `const QWidget *`, and call it from `Pauta_ST`, the `kCamposICMS` loop and the contribution loop. The contribution loop keeps clearing hidden fields when `mostrando_` is false.

A test should pin the anchored pattern from `PadraoCBenef()`. It should accept the empty string, eight and ten printable characters, and "SEM CBENEF". It should refuse nine characters, a code with an inner space, and a character beyond U+00FF. It should also check that `CamposRecusadosDoItem` still accepts a valid code with blanks around it and refuses a bad one with the same reason text. If the UI can be tested, hiding a contribution field should hide its caption too, the same as for ICMS fields.